Loading a program file copies the whole file into a fresh zero-filled buffer of the full program-file size before anything is read, even when the file is already complete. This costs an allocation and a copy of the whole file on every load for no gain. The parser should read a complete file in place and still treat a short file exactly as before. Missing bytes count as zeros, including when the file ends part-way through a step record. Bytes beyond the program-file size stay ignored, so loaded shows are unchanged.

Today parseProgramBytes builds a QByteArray of ProgramFile::Size zeros and copies up to that many bytes of the input into it. It then reads the magic byte, step count, run mode and trigger from fixed positions. It walks Fun_还原一步信息 across ProgramFile::RecordCount records with one running position that starts at ProgramFile::FirstRecordPos. The zero padding is the only reason for the copy. It makes a truncated file behave like the full buffer it was saved from. So the padding is what I have to keep, not the copy.

For the header I can use a small accessor that returns the byte when the index is inside the file and zero otherwise. For records I don't want bounds checks inside Fun_还原一步信息, so I handle each record as a whole. I compute each record's start from FirstRecordPos plus (s − 1) × StepRecord::Size instead of carrying the position forward. This probably assumes Fun_还原一步信息 advances by exactly StepRecord::Size, and I still need to check that. If the record fits inside the file, I read it straight from the input. Otherwise I zero a single StepRecord::Size scratch array and copy in whatever tail of the file falls inside that record, if any. I then read from there with the position set to 0. The tail is shorter than a record, so it always fits in the scratch array. Records that start past the end read as all zeros. I need a helper on StepRecord that says whether a record at a given position fits in a given file size, and I still need to check whether one exists. Bytes beyond ProgramFile::Size are still never read, because record positions stop at RecordCount.

The risky case is a file that ends inside a record, because that is where reading in place and reading from the copy meet. A test should cut a file inside step 2 right after one channel's level. Step 1 and that level must load intact, while the following fade, later channels and fixtures, and steps 3 through 200 must come back as zero. The existing test for bytes beyond the file should keep passing unchanged.